In the question editor, New File and Open still bring up the operating system's file dialogs, and Search does nothing of its own. The editor should use its own dialogs instead. New File should ask for a category title. Open should list the categories in the program folder. Search should step through the questions of the loaded category. These dialogs need the same language and window-ordering treatment as the other windows, so the editor looks and behaves consistently.

The app header forward-declares and owns each window through a unique_ptr, with a getter for each one. Today the editor is created, but a comment in createWindows marks the place where the search, new-file and open-file forms should go. It says that until they exist, New File and Open use the system file dialogs. The editor already exposes hooks for this. The missing piece is that the application never constructs these forms or wires them to those hooks. My fix is to declare three more forms in the header (TSuchenForm, TNeueFragendateiForm, TFragendateiOeffnenForm), hold them as unique_ptr members next to m_editor, and add const getters. Tests need the getters to reach the dialogs' controls.

In the source file, the search form takes the QuestionEditor and the other two take only services. Each form has to be registered with FensterNachVorn, added to the applyLanguage table under its class name, and included in the shutdown list in onMainFormClosed. The editor hooks askNewCategory, askOpenCategory and showSearch then call into these forms. Tests should check three things. Opening Rivers through the list makes no file-dialog request and loads its first question. A new "Lakes" category sets the caption. Search moves FrageEdit to question 3 and then the search form closes.